Two things about frame delivery need fixing. When the link drops stray bytes, the "020 No command found, data loss possible" error does not say how many bytes were lost, so the report is vague. And frames a board has already queued before the host opens the port can go missing: they are read at once, possibly before open() returns, and do not always reach the observers. Every frame should be delivered exactly once, and the error should give the byte count.

Today the link reports discarded bytes with a bare "020 No command found, data loss possible", and the existing test expects that frame with id 127 and size 43. I want the text to carry the count. For the single stray byte in that test it becomes "... data loss possible (1 byte)", and the frame grows by those nine characters to 52. The other expected frames stay as they are, including the "021 Invalid frame size" frame at 45. I still need to check how the count is worded for more than one byte, probably "bytes", and that the count includes everything skipped before the next valid command.

The second problem is timing. A board can hold frames until a host opens it, and those frames arrive in the first read. Judging by the other files, the serial link probably starts reading before its observer is wired in. Whatever arrives in that window is dropped, or may reach the facade before it is ready to pass frames on. The cleaner fix is to give the connection its observer as part of opening, rather than attaching it once reads may already be running. That way no frame can arrive before someone is listening. The test queues three 0x8E frames on a VirtualBoard before the krvEBLow driver opens it, with the MessageLog attached first. It waits for three messages, closes, and then checks that exactly three arrived, which rules out both losses and duplicates. Because this is a race, the test repeats the whole setup fifty times on a fresh board each round.